The tests that run LibreOffice hardcode its location as /usr/lib/libreoffice/program/soffice. On any system where the office is installed elsewhere, these tests fail or cannot run. They should start the office that the build found, so they work wherever LibreOffice is installed.

Right now toPdf calls this file's local `output` helper with the fixed path /usr/lib/libreoffice/program/soffice. It passes --headless, --norestore and a -env:UserInstallation=file:// profile pointing at a QTemporaryDir, then the --convert-to pdf --outdir arguments. Several other tests repeat this same launch, each with the path written out. I plan to add one shared helper in the probe namespace, probe::officeAlone. It takes the profile folder, the extra arguments and a wait that defaults to 120000 ms. It builds the soffice path from officeProgramFolder(), which returns the folder the build detected. Each call site then passes only its own arguments. A fake-office test script that execs soffice.bin should also use officeProgramFolder().

Some points need checking. toPdf now relies on the helper's default wait instead of whatever the local `output` did, so I should confirm that is enough for a conversion. I also need to see whether `output` still has other callers. The profile path is absolute, so prefixing it with file:// still gives a valid URL. A test should confirm that toPdf still produces completeBaseName.pdf in the target folder.